Page templates for the HTML album wizard can show little more than a card's name, description, date, counter and file name. A template cannot link to the picture's thumbnail or give its size, tell portrait from landscape, link to the previous, next, first or last page, or play a card's sound. That rules out real navigation and slideshow layouts. Please make this information available to templates as placeholders ({IMAGESELTHUMB}, {IMAGESELWIDTH}, {PREVPAGE}, {NEXTPAGE}, {FIRSTPAGE}, {IMAGESELSOUND} and similar). A card with a sound should also get a player in its standard info block.

Right now `WithCardValues` takes one `WebCard` plus the album values. It fills in the counter, the zero-padded counter, the info block, the archive name, the card's name, description and date. The picture is known only through `web.pictureName`, and `CardInfoBlock` uses that for the file name line. So each card is expanded on its own. It has no idea which page it sits on or which pages its neighbours have, and nothing about the generated picture (its thumbnail file, pixel size, thumbnail size) or an attached sound reaches the template.

The site run is being reworked so that each card refers to a `SitePicture` (name, thumbnail, size, thumbnailSize) and carries a `soundName`. I'll read everything picture-related through `web.picture`: the file name line, `{IMAGESELARCH}`, and the new thumbnail, dimension and orientation values. `CardPageName` needs the same switch from `pictureName` to `picture->name`. Orientation is "portrait" only when height is strictly greater than width, so square pictures count as landscape. `{ITERIMAGE}` is the picture name with its extension cut off. I'll add a small `BaseName` helper that cuts at the last dot only when the dot is past position 0, so a name starting with a dot stays whole.

Previous and next page links need to know the card's position in the whole list. I could work out neighbours in the caller and pass them in as extra arguments, but it is simpler to pass the cards vector, the index and the list of page names. `WithCardValues` can then compute its own page and both neighbours. The links wrap around: the page index is taken modulo the list length, so the first card's previous link points at the last page and the last card's next link points at the first page. If the page list is empty, all three come out empty instead of indexing out of range. With a single card, previous and next both point at the card's own page. Because of the modulo, a page list of a different length than the card list still stays in bounds, but the pairing would be off. The caller has to build the list in card order, one entry per card.

On the album side I'll add `{FIRSTPAGE}` and `{LASTPAGE}` from `AlbumPageFacts` (which probably needs `firstPage`/`lastPage` fields filled by the site run) and the thumbnail box size from `settings.thumbnailBox`. In the info block, once the list is closed, a card with a non-empty sound gets an `<audio controls preload="none">` element. That keeps pages light until the visitor presses play. Every inserted name goes through `HtmlEscape`.

Other places have to follow. `ExpandSinglePage` calls `WithCardValues` and must now pass the index and the card page list. That is a good moment to let it expand every begin/end block in a page, not just the first. The site run has to collect the card page names per template and the sound files.

Tests should cover:
- the wrap-around for first, middle and last cards;
- the empty page list;
- a single card;
- orientation for portrait, landscape and square sizes;
- `{ITERIMAGE}` for "a.b.jpg" and for a leading-dot name;
- the audio element appearing only when a sound is set, with its name escaped;
- `{IMAGESELARCH}` and the file name line still showing the picture name.